The flat source tree no longer scales, and headers should sit in topic folders such as checks, command, common and console, with includes naming those paths. The main() comment claims to decide the exit status alone, but a fatal signal can end the process first, so the comment should say so.

Today every header is included by bare name: bounds.h, check_sequence.h, console.h, console_report.h, fatal_signals.h, journal_stream.h, fd.h and system_error_text.h. I am grouping these into topic directories. check_sequence goes under checks. fatal_signals goes under command. bounds, fd and system_error_text go under common. console, console_report and journal_stream go under console. Every includer needs its path updated, including the fuzz target and the other main program. The build's include roots probably need a look too, so that "checks/..." and the others resolve. atomic_file.h, json_report.h, metrics_report.h, options.h and fuzz_input.h stay where they are.

While I'm here, the metrics main() comment says it is "the one place that decides the exit status". That is not quite true, because InstallFatalSignalHandlers lets a handler end the process by the signal itself. I'll note that exception in this comment and in the other main's comment. Nothing behaves differently, so a clean build of every target is the real test. A fatal-signal test, if one exists, should still see death by signal rather than a normal exit code.